The benchmark programs each carry their own copy of the CPU-time clock and the uniformly random cube generator, and one of them even names it differently. Both benchmarks should draw cubes the same way from one shared definition, so that their inputs are comparable and a fix to cube generation only has to be made once.

This benchmark defines its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It also defines a Parity helper and UniformCube. UniformCube shuffles the corner permutation, reshuffles the edge permutation until its parity matches the corners, and then sets a random twist and flip. The fast-search benchmark holds the same code, character for character, under the name RandomCube. Because the copies can drift apart, the two benchmarks could end up measuring on different distributions without anyone noticing.

I am moving the three functions into a shared header under bench/ in a bench namespace. Each benchmark then includes that header and pulls in CpuMs and UniformCube with using-declarations, so the call sites stay as they are. The fast-search benchmark also switches its call from RandomCube to UniformCube. Parity stays out of both files because only the generator needs it. The header has to be usable from both bench targets, and the build probably needs a look for that. With fixed seeds, the cubes produced afterwards should be identical to the ones produced now, because the logic is unchanged, and a check of that, or of the bench output staying the same, would pin it down.